The pins header exports its own float-to-int32 rounding function, OWRoundToInteger, used only by the float/integer state pin. The shared half-to-even rounding in the runtime library duplicates it, as does the audio converter's own fallback. One rounding implementation should serve all of them. The pin's observable behaviour must stay the same: halves to even regardless of the thread's rounding mode, saturation at the int32 ends, NaN as 0.

Today OWRoundToInteger is declared in this header and defined next to RegisterStandardTypes. It widens the float to double, floors it, and bumps it up when the fraction is above 0.5, or exactly 0.5 with an odd whole part. It saturates at the int32 limits at the end, and maps NaN to 0 first, before widening. TOWFloatIntStatePin::DeliverAs is its only caller outside the rounding-mode test, in the branch that serves an integer-only peer. I want to drop it and have DeliverAs call RoundHalfEvenTo<std::int32_t> from rtl/Rounding.h. I am assuming that template gives the same NaN, saturation and tie behaviour; I still need to check that before relying on it. I could keep OWRoundToInteger as a thin wrapper, but then the pins layer would go on exporting a rounding API nobody else needs.

With the declaration gone, the class comment on the number state pin has to spell out the rounding rule itself and point to RoundHalfEvenTo. The source file no longer needs <limits>. The existing rounding-mode test calls the function directly, so it must go through the pin instead. It should connect an integer-only recording peer and set 2.5 under FE_UPWARD and 3.5 under FE_DOWNWARD. Then it should assert that the delivered integers are exactly 2 then 4.